When the tagger's command-line front end runs with -q on a terminal, it still draws the live progress status line on standard error. Quiet should mean the program says nothing beyond what it must. A slow run with -q and no trouble should leave the terminal completely empty. The status line should keep working as it does today for runs that are not quiet.

Today Run builds its CConsole from StandardErrorIsTerminal() alone. So whenever standard error is a terminal, the console is allowed to draw the status line, and options.bQuiet plays no part in that choice. Messages and the report go through the same console, so the report is probably already quiet-aware. The status line is the piece that ignores -q. The smallest fix is to give the console false as its terminal flag when bQuiet is set. That one expression covers all status-line drawing, so I don't have to thread a quiet check into every place that updates progress. Errors that must be reported should still come through, because only the terminal-driven behaviour is switched off. I should still confirm that a non-terminal console prints nothing else extra in a clean run.

For the test, the progress test's SlowRun helper is hard-wired to the argument list {"zelivar-tagger-cli"}. I'll add an optional args parameter with that as the default and pass it to RunFrontEnd in the child. Then I'll run the slow file system on a pseudo-terminal with -q --remove-tags. The test should expect a clean exit status of 0 and an output that is exactly the empty string, not just one free of '\r'. The existing pipe and terminal runs keep their default args.